Unit init in the chip layer always maps PHY addresses through a built-in placeholder that assigns each valid port the default address port + 1. The real PHY layer sits above the chip layer and cannot be reached from it. The start-up wiring, and tests, should be able to supply the PHY layer's own unit init so that it decides the PHY address mapping. When nothing is supplied, every PHY address should map to no port.

Right now soc_do_init calls soc_phy_init, a placeholder declared in the neighbours' header, and returns its result when that result is negative. The chip layer cannot call the real PHY code directly because that code lives above it, so the dependency has to run the other way. drv_port already takes its neighbours through a registration call. I'll follow that pattern: a function pointer, soc_phy_layer_register, and soc_phy_layer_init, which soc_do_init calls in the same place, with a negative result still ending the init. When nothing is registered, it only clears the map so every entry holds SOC_PHY_ADDR_NO_PORT. SOC_PHY_ADDR_NO_PORT and soc_phy_addr_map_clear move into this header, and the placeholder's declarations leave the neighbours' header.

Tests keep their state between runs, so every fixture must register nullptr in TearDown. The miim tests need their own port + 1 mapper, registered before soc_reset_init. Tests should check that with nothing registered a read on an address still fails with -14. They should also check that registering a mapper makes the default addresses work after init, and that a negative init result stops soc_do_init.